Text files saved as GB18030, as Chinese Notepad, Excel and WPS save them, cannot be read today, because "GB18030" is rejected as an unknown charset. They should decode whatever the system locale is, including characters outside GBK such as 𠀀. On a system that lacks GB18030 support, the GBK-compatible part should still come through.

CodePageOf turns a charset name into a Windows code page. It knows UTF-8, GBK/CP936 and any "CPnnn" name, and it throws invalid_argument for everything else, so "GB18030" never reaches MultiByteToWideChar. GB18030 is code page 54936, and I'll map the name to that number. GBK is a subset of GB18030, so a four-byte character like 𠀀 only decodes correctly under 54936. I won't alias GB18030 to 936, because that would garble those characters.

Some Windows installs may not have code page 54936. There the sizing call to MultiByteToWideChar returns zero or less. Rather than building an empty or bad string, DecodeText will retry through GBK when the page is 54936, so the GBK-range text still decodes. The retry passes a charset name rather than a page number, so it goes through CodePageOf again. The encoding side probably needs a look so that EncodeText accepts "GB18030" too. The test writes a profile whose name includes 滚齿机𠀀 in GB18030 and checks that it reads back exactly.